When a diagnosis is too long for the printed page, the operator gets a notice that only part of it will appear, cut off with "…". Today that notice is tied to Chinese. An operator running the program in English or Portuguese should get it in the program's own language, both when saving and when printing from the diet guidance window. The report sheet and report form print the diagnosis only on Chinese reports, so in other languages they should save and print without any notice. Otherwise operators are told something they cannot read, or warned about text that never reaches the paper.

The test for the three windows (report sheet, report form, diet) currently runs only in Chinese. It builds one Chinese sentence, the one about the diagnosis being too long and the rest cut with "…", and expects it whenever the diagnosis is longer than 110 characters. It expects nothing when the diagnosis is shorter, at both 96 and 144 dpi. It checks the notifier's texts after clicking save and again after clicking print, then checks that exactly one print job went out. It never installs a translator and never sets `global::language`, so it cannot tell whether the notice follows the program's language.

The need is that the notice must be translatable, and must be raised only where the diagnosis is actually laid out on paper. The comment I am adding states the rule: sheets and forms print the diagnosis on Chinese reports alone, and the guidance page prints it in every language. The source behind the notice probably needs its text to go through the translation machinery. The English and Portuguese catalogues also need entries for it, and those end up in tarnwick_en_CN.qm and tarnwick_pt_CN.qm. The sheet and form paths probably need a check on the language before they measure and warn. Both of these still need a look in the dialog code.

I keep this as one data-driven test instead of writing a second function. I make the expected message a data column, `said`, rather than computing it inside the test from the length. The Chinese rows keep their old meaning: the cut sentence when the length is above 110, empty otherwise. The language rows can then state their exact expected text, or state an empty one for sheet and form. Two more columns, `language` and `qm`, carry the language name and the catalogue file. An empty `qm` means no translator is installed, which is the Chinese source-text case. Inside the test, `shown` turns `said` into the list the notifier should hold, either empty or one entry.

For the translated rows I use 120 dpi and 600 characters only. That length is well beyond what fits, so for the diet window the notice must appear, and the only open question is its wording. For sheet and form, the same overlong diagnosis must produce silence. That directly pins down that those windows do not warn about text they never print, and they must still send exactly one job to the printer. The expected sentences are written out in full in the test, quotation marks and ellipsis included, so a catalogue whose entry has drifted from the source fails loudly.

A few details need care. The catalogue is loaded from the directory named by `QX_RUN_DIR`, and I verify the load, so a missing .qm file fails the row instead of quietly falling back to Chinese. The translator lives on the stack, and Qt's `QTranslator` removes itself from the application when it is destroyed, so one row's language does not leak into the next. `global::language` is a global, though, so every row sets it, the Chinese rows included, using the existing `Chinese` value. Otherwise an English row could leave later Chinese rows running in the wrong language.

What the test pins down, then, is this. In Chinese, behaviour is unchanged across windows, dpi values and lengths. In English and Portuguese, the diet window says the translated sentence at save and at print. The report sheet and report form say nothing there, and every case still prints once.